The active-sessions file tests still depend on the old system-files support header. They open databases through a positional multi-user flag plus an optional file system argument. They swap the clock for the whole process with a scoped override, and they check errors with a helper that asserts internally. The other storage tests have moved to the shared test-database helper, where the clock and file system belong to the database's environment. This file should follow the same pattern so that all storage tests stay consistent, while every existing expectation keeps the same meaning.

Today `SessionsDatabase` wraps a `TestDatabase` and exposes `Open(bool MultiUser, FileSystem& Files = PosixFileSystem())`, which forwards both arguments straight to `Db.Open`. The constructor opens single-user with `Db.Open(false)` to create the sessions file. The peer child process opens with `Op == 'm'`. Two tests pass a `HookedFileSystem` as the second argument. `WorkGoesOnWhenTheFileLockIsHeldElsewhere` installs a `ManualClock` through `ScopedClock`, which replaces the clock for the whole process. Error checks go through `testing::ExpectRaise`, which comes from `SystemFilesTestSupport.h`.

The sibling storage tests have moved to opening a `TestDatabase` with a designated-initializer options struct, `TestOpenOptions`. That struct carries `.MultiUser`, `.CacheCapacity`, and an `.Env` pointer. They check errors with `EXPECT_TRUE(RaisesKDXError(...))` from `ExpectKDXError.h`. The table-lock tests also stopped using `ScopedClock` and now pass a clock into the database instead. I want this file to match them, so I will change `SessionsDatabase::Open` to take `const TestOpenOptions&`, defaulted to `{}`, and forward it unchanged. Every call site then names `.MultiUser` explicitly, which reads better than a bare `true` or `false`.

For the clock, I could keep a process-wide override, but the direction in the other tests is to give each database its own clock. So I will call `db.Db.UseClock(clock)` before opening `a`. The expectation `clock.SleepCount()` equal to 4499 must still count only the polling that `a` does while `blocker` holds the file lock. `blocker` is opened before the clock is switched. I still need to check whether `UseClock` affects managers that are already open or only those opened afterwards. If it affected `blocker`, nothing should change, because `blocker` does no polling after that point. Unlike `ScopedClock`, `UseClock` has no scope to end, so I also need to check that it is harmless for the later `db.Open` of `b` that follows in the same test.

For the hooked file system, the old second argument becomes an environment. `db.Db.Env().WithFiles(files)` produces a `TEnv` that keeps everything else from the database's environment and replaces only the file system. The options hold only a pointer to it. That means the `hooked` value has to be a named local declared before `a` so that it outlives the opened manager. I will do this in both `AFailedReleaseGivesTheSlotsBack` and `ASlotTakenInBetweenMakesLockAllFail`. The `other` and `racer` opens keep the default environment, so they see the real file system. This matters because they are the observers and racers, and they must not be subject to the injected faults.

The includes change too. `SystemFilesTestSupport.h` is replaced by `HookedFileSystem.h`, `TestDatabase.h`, and `ExpectKDXError.h`. The `using testing::ExpectRaise` line goes away and `using testing::TestOpenOptions` is added. I should confirm that `HookedFileSystem`, `PageFileOffset`, and `TKDXInternalDBDirectAccessFile` are still reachable through the new headers.

The tests themselves should keep pinning the same behaviour. Slots are handed out in order 0, 1, 2, and a freed slot is reused first. Connecting past capacity fails with 20094 and the "Maximum connections quantity exceeded" message. A bad disconnect fails with 20095. Single-user connections take no slot. The lock wait makes exactly 4499 sleeps and still grants slot 0. A failed unlock leaves the region 0 to 3 unheld. Because each check now yields a boolean that `EXPECT_TRUE` reports, a failure should point at the line of the check itself, which is probably a small improvement in diagnostics over the old helper.